The main window and its controls still carry form-designer names: form1, Command1_Click, Command5_Click, Command10_Click, ListView1, ListView2 and Combo2. A reader of the code or the tests cannot tell what each one does. Give the window, its actions and its widgets names that describe their purpose. Behaviour, dialog titles and results must stay exactly as they are, and the tests must keep passing.

Today the window class is form1, declared in app/form1.h. Actions are reached through click handlers named by number. Command5_Click adds a folder, Command1_Click adds Word documents, and Command10_Click browses for the output folder. The widgets are ListView1 for the sources, ListView2 for the documents in the selected source, and Combo2 for the output folder. Some duplicates hang around too: AddExcel_Click does the same as Command1_Click, and AddFolder_Click does the same as Command5_Click. HelpFile and Module1::FillDocumentList follow the same style. The fix is a straight rename to MainWindow in app/MainWindow.h, with addWordDocuments, addFolder, browseOutputFolder, sourceList, documentList, outputFolderChoice and helpFile. The duplicate handlers fold into the one well-named action. FillDocumentList becomes a free function fillDocumentList, declared in sources/DocumentList.h.

I am only renaming, not reworking the classes or adding a wrapper, so the user-visible strings stay fixed. That covers titles like "Add all word files in folder" and the error texts such as "Add Folder stopped". Every test that builds the window has to follow. In this file that is folderThroughTheWindow. It still has to prove several things. Choosing a folder puts it at position 1 of sourceList and its document into documentList. A rejected dialog leaves the count at 1. browseOutputFolder sets the combo text to the chosen path. Other call sites, and any connections or .ui references to the old names, probably need a look as well.